When a title is checked, the tool prints one line per finding and then only sets the exit status. A long run gives no overall count. Users want a closing line such as "N findings in M files", or "no findings", so they can judge the result at a glance. It should go to stderr so stdout stays clean for editors that jump to FILE:LINE.

Today PrintTitleCheck runs CheckTitle, writes each finding through FindingLine to out, and returns 0 when there are no findings, 1 when there are, and 2 when the folder is missing. Nothing summarises the run. I'll add SummaryLine to the header next to FindingLine, so tests and other callers can reach it, and have PrintTitleCheck write its result to err after the findings. Writing it to err rather than out keeps the FILE:LINE stream parseable, and the exit codes stay as they are.

Files are counted as distinct Finding::File values collected in a std::set. Each noun gets an "s" only when its count is not 1, so "1 finding in 1 file" reads correctly. An empty list gives "no findings". Tests should pin down the empty case, singular against plural for both nouns, and several findings in one file counting that file once. They should also check that the summary appears only on err while out holds only the finding lines.